Friends who have not joined and whose picture address is missing (null, or absent from the data) currently show no picture at all. Only an explicitly empty address should mean "no picture". Any other case, including a missing one, should show the user placeholder until the image loads, so these tiles don't look blank or broken.

In the not-joined branch of FriendTVCell::setValue, I read the picture from shown.image_url() and pass kUserPlaceholder only when the string is not empty. QString::isEmpty is true for both a null and an empty string. So a friend whose image_url is JSON null, or who has no image_url key, ends up without a placeholder. That is the same result as an explicit "" address, and it is wrong. I am probably right that the mapper leaves a missing or null field as a null QString while "" becomes an empty non-null one. That is worth confirming, because the whole fix depends on it.

The fix is to drop the placeholder only when the string is non-null and empty. I'll add a comment saying so. FriendCell has the identical expression and needs the same change. The friends test should add entries with image_url null and with the key absent. Tiles 2, 4 and 5 should carry a placeholder picture, and the empty-address tile should have a null picture.